Names and strings that come from dump files are printed with control bytes in caret notation. The edges of that range need to be right: 0x1F must show as ^_, a plain space must stay a space, and DEL must stay ^?. Otherwise raw bytes reach the terminal or ordinary text looks mangled.

The ControlBytesFromOutsideAreShownSafely test writes a dump file whose class name carries ESC and BEL and whose member name is "a\x7f\x01". It expects "c^[]0;t^G.a^?^A" on screen and no raw ESC anywhere. That only checks bytes well inside the control range plus DEL. Nothing pins the exact cutoff, so an off-by-one in the escaping check would go unnoticed. A check that stops one byte short would let 0x1F through raw. One that reaches one byte too far would turn a space into something like ^` instead of leaving it alone. I still need to look at the escaping routine to see which comparison it uses, and fix it if either edge is wrong.

To pin both edges I'm extending the member name to "a \x7f\x01\x1f" and expecting "a ^?^A^_". The space right after "a" must come through unchanged. The trailing 0x1F must become ^_, the highest caret form below space. DEL and 0x01 keep their current expectations. The existing check that the screen holds no ESC byte stays as it is.